When the kvtool play command is given a pause point with --pause-at, it should stop once the show is paused there and report the state at that moment, not keep running to the show's end. Scripts need a paused show to end the tool rather than hang or run on.

The existing test covers play stopping at a barrier and at --until. In each case it checks the reported "time" and that the output does not carry "ended": true. A pause point is a third way for playback to come to rest. Once the show stands paused, nothing more will move it, so the tool should treat that as a place to stop and print its report, the same way it already does at a barrier. Otherwise it probably runs on to the end or waits with no end. I want the pause case to follow the same stop path as the other two, not get its own exit.

I test this with "--pause-at 300" on the empty show at 320x180. It has to exit with code 0. The output has to hold a time that starts with 3, which leaves room for how the clock counts up to the pause. It must not report "ended": true. The existing check that --frames-at without --out fails with exit code 2 stays as it is.